The formula throughput benchmark used by bench/compare measures only the ordinary formula mass over a corpus. We also want to benchmark the monoisotopic (exact) mass path on the same corpus and delivered database, with the same in-process timing, so that its speed and output can be compared between builds. Users should be able to select it on the command line as `--exact`. It should combine freely with `--masses` in any order, and formulas that fail to parse should still be reported rather than abort the run.

Right now the tool takes a corpus path and, only in the exact second position, an optional `--masses`. MassOf sets s.calc.CalcKind to "Form", calls FormulaMass, and treats the input as a formula only if CalcKind is still "Form" afterwards. That is the only mass it can time. I want a second mode that computes the monoisotopic mass by building the composition with FormulaComposition and passing it to MonoisotopicMass. I keep the timing loop and the output format unchanged and just branch inside MassOf on a file-level flag, so both modes go through the same code path.

The exact path does not report bad input through CalcKind. Instead, I expect it to throw RunFailure when a formula cannot be handled, which is probably where the error surfaces. So in that branch I set isFormula to true, catch RunFailure, and then set isFormula to false and return 0. That keeps the isFormula contract that the caller already relies on. I catch only RunFailure, so that other exceptions still propagate. I need to include exact_mass.h, formula_composition.h and runtime/failure.h. It is worth confirming that RunFailure really is what those functions throw on malformed formulas.

Argument parsing has to change as well. Looking only at argv[2] would ignore `--exact` whenever it comes second, so I scan every argument from index 2 onwards and OR in each flag. I update the usage string and the header comment to match. A check should pin down three things. Both flag orders must be accepted. With `--exact --masses`, the masses should match the monoisotopic values. An unparsable line should be flagged as not a formula under `--exact`, just as it is without it.